When the plug-in tears down its windows before unloading, ReleaseDispatcher refuses to free anything if a task is still waiting. Those queued wake-ups can then run the plug-in's code after it is unloaded. Releasing should drop pending tasks, so unloading stays clean.

Right now ReleaseDispatcher frees this copy's targets table and task queue only when no target is alive and no task is waiting. If either is true it returns false and frees nothing. The plug-in calls it after destroying its windows, just before it is unloaded. A task still in the queue, along with the wake-up call posted for it, would then fire into code that is gone. So refusing on pending tasks is the wrong answer. The fix is to discard the waiting tasks and their wake-ups, and always free the queue.

A worker that is blocked waiting on a dropped task must be woken and told the task did not run, or it hangs. A live target still keeps the targets table, so the result becomes true only when both the queue and the table are freed. The caller must guarantee no worker is posting during the call. Tests should cover these cases:
- Queued tasks never run after release.
- A waiting worker gets the "not run" result.
- With a live target, the call returns false but the queue is still emptied.
- Later use rebuilds both structures.